The app bar's back button has no accessible name or tooltip. Screen readers and hover give it no label. Action buttons get only a plain tooltip, and some callers pass an empty one. The back button should be labelled "Back" in the user's chosen language, and the label should update when the language changes at runtime. App bar actions should expose their tooltip to assistive technology as well.

Right now AppBar builds m_back with an object name, a role and a cursor, but gives it no text, tooltip or accessible name. In addAction the tooltip is set only through setToolTip, so screen readers get nothing explicit from it. The toolkit can't call the app's i18n layer directly, so it needs a translation hook of its own. The app installs that hook by passing something that calls i18n::tr, and it emits a notifier when AppLang changes language. AppBar then names the back button through the toolkit's helper, which probably sets both the tooltip and the accessible name. It does this once at construction and again on every TranslationNotifier::changed. The connection uses m_back as its context, so it ends when the button is destroyed.

The same helper should replace setToolTip for actions, so the two paths label buttons the same way. Callers that passed an empty tooltip, such as the login menu, need a real label ("More"). A test should check that the back button's accessible name is "Back" and that it changes after a language switch.